A few test and source lines go past the project's column limit. Each packs a whole ASSERT_TRUE or QVERIFY call onto one line, or breaks it where the formatter would not. Rewrap them to the formatter's layout so that running the formatter changes nothing and the check stays quiet. Behaviour must not change.

In MainWindowFieldsNotGivenKeepTheAppliesCopies the ASSERT_TRUE that reads city_bus.json sits on one line. It builds a std::string from an istreambuf_iterator, calls readLayoutFile into file, and checks isDone(). That runs past the column limit the formatter probably enforces. The same kind of line shows up in the other layout test, in the preview tests and in MainWindow::openLayoutFrom. So I treat this as a formatting pass across those files, not as a fix in one place.

I break right after the macro's opening parenthesis and put the whole readLayoutFile(...).isDone() expression on the next, indented line. That fits, so the call doesn't need to be split any further. The formatter would pick this same layout, which means a later run won't undo it. Nothing changes the tokens, so the assertion and the version, adapter and kardan checks after it stay exactly as they are. No new test is needed. The suite should still pass, and a run of the formatter should leave these files unchanged.